When a migration fails, the console shows only a bare line such as "Error: cannot connect to Torvane" or "Error: cannot create user", followed by the finish time. The admin cannot tell whether the connection was refused, the server hung up with a BYE, a folder's message file could not be read, or Torvane stopped answering. The console should give the underlying reason on its own line, "  cause: …", directly under the error. It should name the account, folder and server address where they apply. The existing error texts and log lines should stay as they are.

Today the driver prints "\nError: " plus the exception's what(), and nothing more. The migration tests pin that exact text: "Error: cannot connect to Torvane" followed immediately by "Finish time: T". The lost-connection test expects "Error: cannot create user" right before "Finish time: ". The store-error test expects the folder error to be followed by a line holding "3". The three-accounts-in-a-row test expects "Torvane seems down" directly before the finish time. Whatever the system, the resolver or the server said is thrown away before it reaches the console. That text is the connection refusal, the BYE line, or the store's "cannot read messages file" message. The store's message only shows up in the log.

I want the message and its cause kept apart. The exception keeps its what() unchanged and also carries an optional cause, and the driver prints that cause on a separate "  cause: " line. I would rather not fold the cause into the message. Message texts are reused elsewhere, for example when "3 accounts in a row failed, Torvane seems down" is built from the lost account's what(). The log also records "Network error: cannot connect to Torvane" and "Error: cannot read messages file \"3-S-x-h\"", and the tests still check both unchanged. The IMAP client has to record why each failure happened, and the cause must travel with the lost-account outcome. That way the "seems down" error, and the per-mailbox error, can show it.

In these tests, the refused connection's cause should read "cannot connect to 127.0.0.1:<port>: Connection refused". The server dropping the link at the fourth exchange should give "account <ann@example.com>: 127.0.0.1:<port> ended the connection: * BYE". The store failure should give "account <cid@example.com>, folder \"A\": cannot read messages file \"3-S-x-h\"". The port changes from run to run, so the expected text has to be built from the test server's port. In the three-accounts case I cannot know in advance which account's cause gets reported. I split that check in two. The first piece runs up to "cause: account <". The second starts at " closed the connection" and runs through "Finish time: T" and "Result: migration failed".

These are exact substring checks on multi-line output, and a mismatch is hard to read from a bare false. So each assertion should stream the whole captured output. The other existing checks stay as they are. These include the hostname notice, the "user already exist" absence, the log lines and the pass-file check. They keep confirming that only the console gained the cause line.